The engine's measurement record can be absent. When it is, writes from a finishing transfer phase or the loss subscriber are silently dropped, and the saved result falls back to an empty record. Every test run should always have a record that phases write into and that gets saved, with no quiet skips.

Today `Quorvex::session` is a `std::optional<QuorvexSession>`. In `PhaseRun::end` the final speed and the sample list are written only under `if (engine_->session)`. `nextStep` saves `session.value_or(QuorvexSession{})`. Elsewhere the code uses `*session` with no check at all, for example in `ping` and `getDeviceInfo`. So the optional gives no real guarantee. It either hides lost writes or risks dereferencing an empty optional. The header comment already says the console sets the record before any operation runs.

I could add checks everywhere, but I'd rather make `session` a plain `QuorvexSession` that starts at its defaults and is never replaced by the engine. Then `end` writes directly, and `nextStep` copies the record as it is. The loss subscriber, ping, device info and the tests that assert `has_value()` or dereference with `*` or `->` all need updating. Tests should check that a fresh engine holds a default `QuorvexSession`, that reset keeps the non-result fields, and that losses and speeds land in the record.